Several test files each carry their own copy of the same small helpers: one that reads a whole file into bytes (returning empty bytes when it cannot be opened), a long hand-typed list of every book record field turned into strings, and a lookup that finds a named child control or aborts. The copies have already drifted; the two field lists put the fields in different orders. When a field is added to the book record, every copy has to be found and edited by hand, and missing one quietly weakens a test. I want each helper defined once and shared by all the tests.

In this test file, `snapshot` loads a `CBookRecord` and builds a `QStringList` from about thirty fields, from `Title` to `Notes`. `MyRating` and `EBookOnly` are converted with `QString::number`. It then adds links, category paths and hex dumps of the front and back cover files. Those dumps come from a local `readFile` that opens the file read-only and returns `readAll()`, or empty bytes on failure. Another test has its own `storedValues` with nearly the same field list, but `ReleaseDate` sits after `Language` instead of after `Edition`, and `FrontCover` and `BackCover` are appended. Two import and reader tests each define the same `readFile` again. The properties test also has a `control<T>` template that calls `qFatal` when a named child is missing.

I will move these into shared test-support headers: `filebytes.h` providing `FileBytes`, `bookfieldvalues.h` providing `BookFieldValues`, and `findcontrol.h` providing `FindControl`. Every test then calls the same code. I am not keeping thin local wrappers around the shared versions, because each wrapper is one more thing that can drift. The exception is the properties test's `edit`, `combo` and `datePicker` shorthands, which stay but forward to `FindControl`.

The field order matters. Neither local list can keep its own order once both use `BookFieldValues`, so at least one test's string list will come out in a new order. That is probably harmless, because each test compares lists built by the same function, and checks like `first.contains(...)` look for a value rather than a position. Still, I need to look at every comparison to confirm that none depends on an index. `storedValues` has to append `FrontCover` and `BackCover` itself, since this file records cover contents as hex instead. The shared `FileBytes` must keep returning empty bytes for a missing or unreadable file. Callers rely on that, for example when an empty cover name produces a path to a directory, and in the checks that the catalog file is unchanged.

Nothing in the product code changes, so the test is the suites themselves. The copy, import, reader and properties tests should pass exactly as before. The new headers also have to be on the test include path so every suite builds against the shared helpers.